The window-inspection test helper can only list top-level windows and child controls, or list the icon images in an executable. Tests sometimes need to poke a running window with a numbered message and see what it returns, for example to check how the shell reacts to palette-related messages. The helper should be able to send such a message to a window found by its class name and print the reply in the same pipe-separated style as its other output.

Today main switches the helper into binary stdout, hands off to PrintIcons when called as "icons EXE", and otherwise runs EnumWindows(PrintWindow) to dump windows. Nothing in it can drive a window. With the palette fault now in the fault-injection seams, where DescribePixelFormat reports a 3-3-2 format that needs a palette, a test probably wants to send messages such as palette notifications to the shell's window and observe the answer. So I'll add a "send CLASS MESSAGE" mode. It finds the window with FindWindowA by class and parses MESSAGE with strtoul using base 0, so hex or decimal both work. wParam and lParam stay 0.

I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit rather than plain SendMessage, so a hung target can't stall the test. If no window is found or the send fails, the helper exits with 1 and prints nothing. On success it prints "result|N", casting the result to long long. The header comment documents the new mode and <cstdlib> is included. A test should check the exit code and the exact result line.